The command-line parser hands back its outcome as a bare variant of either the parsed arguments or an exit (help, version, or a usage error). Every caller then has to dig into the variant with get_if, get or holds_alternative. The integer parsing helpers do the same with their error codes. The rest of the program already reports success-or-failure through the project's Result type, and these two places stand out. Callers and tests should be able to test success, read the value and read the exit in the same way they do everywhere else. Behaviour and messages stay exactly as they are.

Right now parse_command_line returns std::variant<Args, CommandLineExit>. The program's main routine uses std::get_if to find an exit, writes its text to stderr or stdout depending on to_standard_error, and returns its status. Otherwise it moves the Args out with std::get. The command-line tests, the help tests, the grammar-table test and the fuzz entry point all repeat that variant handling. The integer parsers parse_unsigned64 and parse_signed64, and their split_sign helper, return std::variant<T, IntegerError> in the same shape. Meanwhile run already returns Result<JsonValue>, and main checks it with plain if (!outcome) and outcome.error(). So there are two vocabularies for one idea, and the variant one is noisier at every call site.

Nothing is actually broken. The cost is readability and the risk of calling std::get on the wrong alternative, which throws instead of failing clearly. The fix is to make these functions return Result<Args, CommandLineExit> and Result<T, IntegerError>, using the second template parameter of the existing Result for the error type. I could wrap the variant in a small local helper instead, but that adds a third idiom. Result already gives operator bool, ok(), error(), operator* and operator->, and a value() that works on an rvalue. That covers everything the callers do. The header drops its <variant> include and pulls in base/result.h. Its comment should now say what each side means: the parsed record, or the exit that help, the version or a usage error makes.

The return statements should mostly stay as they are. split_sign returns IntegerError::kEmpty directly and the parsers return a plain value, so Result must convert implicitly from both the value type and the error type. It probably does, since run's callers rely on that for its error type, but I need to check that it holds for a custom error type. I also need to check that it doesn't go ambiguous for integer value types like std::uint64_t against an enum IntegerError. If the enum is scoped there is no implicit conversion between them, so it should be fine. Inside the parsers, forwarding an error becomes return split.error(). Reading the digits becomes split->digits, or a copy via *split in the signed path. In main, the Args move becomes std::move(parsed).value(), which keeps the move semantics that the old std::get on an rvalue had.

The tests must change to match, and they also get slightly stricter. Several used std::get<CommandLineExit>(outcome) with no check first. I'll put ASSERT_FALSE(outcome.ok()) ahead of reading error(), so a parse that wrongly succeeds gives a clean failure rather than whatever error() does on a success. The exit_of helper moves from EXPECT_TRUE(holds_alternative) to EXPECT_FALSE(outcome.ok()). The success loop uses if (!outcome) to report error().text and passes *outcome to the check. The grammar test reads outcome->command.index(). In the integer tests, describe takes a Result and branches on its truthiness.

Edge cases stay as they were. The to_standard_error and status fields go through unchanged, and the fuzz target still aborts on empty text or a status other than 0 or 2. Help and version remain "exits" on the error side even though their status is 0. The header comment states this so no one reads an error result as failure. main does not treat it as failure either, since it just returns exit.status.

The tests should pin down the same exact text, the status of 2 and the stderr flag for usage errors. They should keep the plain-versus-styled ANSI output checks and the program-file-name usage lines. Each should now first assert the expected side of the Result. Nothing in observable behaviour should shift.